When the kiosk offers the focus to a window through WM_TAKE_FOCUS and no request time is known, the message carries CurrentTime. A client that acts on that offer late can then take the focus back from a window that was focused after it. The offer should carry a real server timestamp so that stale offers lose.

Today Focus::give sends SetInputFocus with pending.time when the window takes input. When its hints list takeFocus, it calls protocols.offerFocus(pending.win, pending.time). For a newly admitted window, admit builds Pending with XCB_CURRENT_TIME, so the WM_TAKE_FOCUS message carries CurrentTime. A client answers with SetInputFocus using that time, and the server treats CurrentTime as "now". A late answer therefore always wins over a focus given in between, which is the bug.

The fix is to substitute the server's latest known time whenever pending.time is XCB_CURRENT_TIME. The kiosk has no clock of the server's, so I add a ServerTime object. It notes timestamps from every event in takeEvents and stamps a property on the EWMH supporting window, so property-change events report the time. That window therefore needs the property-change mask. Focus then takes a ServerTime& in its constructor, and WmKiosk must build it before Focus. Ewmh::supportingWindow may return 0, and ServerTime probably has to cope with that. I pass a ServerTime& rather than const because reading the latest time may need to stamp and wait. A test should pin that an offer with no request time carries the latest noted server time rather than CurrentTime, and that an explicit time passes through unchanged.